In the text report, the "b / a" ratio column header sits flush against the right border. This is visible at least in the CP1251 encoding, and it looks inconsistent with how the other columns are laid out. The header should be centred within its column, padded on both sides, so the table reads cleanly in every encoding.

Today the CP1251 test looks for "b / a  |\r\n". That pins the header as right-aligned, with two trailing spaces before the closing border. I want the ratio header centred instead, so the expectation becomes "|    b / a   |\r\n": four spaces before the label and three after, bounded by the column separators. The uneven split is probably because the width left over after the label is odd, and centring puts the extra space on the left. The test should match the whole cell between the pipes, not just the tail. That way it catches padding on both sides and confirms the header still ends the line with CRLF in CP1251.

The header alignment itself is set in the report's table formatting code, which I still need to look at and change. That code probably feeds the UTF-8 output too. The UTF-8 test only checks the " — |\n" cell, and the cp1251 " \x97 |\r\n" check is also unchanged. I'll confirm those data cells aren't affected by centring the header. The plain report must still omit the ratio column entirely.